The timing header's opening comment says benchmarks take the best of several runs but never says why, so readers may question the choice. The comment should explain it. The JPEG benchmark should also read more simply, with no change to any measured figure.

BestSeconds runs the work `runs` times, timing each run with std::chrono::steady_clock, and keeps the minimum. That minimum starts at 1e9. The header comment only says "best of several runs". I want it to say the reason: the best run is the figure least disturbed by the rest of the machine. In the same pass I drop the local `Clock` alias and write std::chrono::steady_clock at both call sites. The alias only saves a few characters, and naming the clock in full makes it plain which clock is used. The timing logic stays exactly as it is, including the 1e9 starting value and what it returns when `runs` is not positive.

In the JPEG benchmark I add a using-declaration for lumivo::bench::BestSeconds, shorten the three calls, move bench_timing.h into sorted order and drop its direct <chrono> include. That benchmark probably does not use chrono itself, but I still need to confirm the header pulls in <chrono> on its own so nothing depends on the removed include. Other benchmarks that include this header need a quick look for the same thing. There is nothing new to test: it should compile cleanly, and the printed comparison with djpeg | cjpeg should be computed the same way.